The golden image test skips itself whenever the KS_TEST_SOURCE_DIR environment variable is unset, so plain test runs never compare against the kept pictures. It should always find the golden directory on its own and run, without anyone setting an environment variable.

Right now MatchesTheKeptPicture reads KS_TEST_SOURCE_DIR at runtime. If that is missing it calls GTEST_SKIP, and otherwise it builds the golden path as that source directory plus "/tests/roundtrip/golden/", the test name and ".png". The trouble is that the location of the golden files is known when the project is built, yet the test asks for it at runtime. Any runner that does not export the variable quietly turns the test into a skip, so regressions get through. I'll bake the directory in as a compile-time macro, RT_GOLDEN_DIR, and join it with "/" + name + ".png". That removes the skip path entirely.

The build script still needs a look. It has to define RT_GOLDEN_DIR for this test target, pointing at the golden folder with no trailing slash. If it doesn't, the file won't compile, and I'd rather get that loud failure than a silent skip. The KS_UPDATE_GOLDEN branch stays as it is and now writes into the baked-in directory. I'm also adding an explicit <string> include, since the test builds std::string values. Afterwards I'll check that the test passes with KS_TEST_SOURCE_DIR unset, that it fails when a golden file doesn't match, and that running with KS_UPDATE_GOLDEN writes the PNG into the real golden folder.